plainRead reads the whole file but grows its result through a fixed 64 KiB stack buffer, copying and reallocating as it goes. It serves as the baseline "minimal reader", so it should do only the least work any reader must. Otherwise comparisons against it are skewed.

Right now plainRead opens the file and loops fread into a 1 << 16 byte stack buffer, appending each chunk to a std::string. That means an extra copy of every byte, plus repeated growth of the string as it gets longer. The comment I'm adding says this function should be "the least any reader must do", so that overhead doesn't belong in it. I'll ask std::filesystem::file_size for the size up front, resize the string once, and fread straight into bytes.data(), advancing an offset until the buffer is full or fread returns 0.

There are edge cases. If file_size fails, I use the error_code overload so nothing throws, the string stays empty and nothing is read. That is a regression for files whose size can't be queried, and I should decide whether it's acceptable. If the file shrinks after sizing, the final resize(at) trims the result to what was actually read. If it grows, anything past the original size is ignored. The file probably needs <filesystem> included, and that still needs checking. A test should write known bytes with plainWrite, including an empty file and one larger than 64 KiB, and check that plainRead returns them exactly.